Tests that check retranslation must install the bracket-marking translator, then remember to remove it and flush the posted language-change events at the end of every test. If they forget, or a check fails early, the translator stays installed and leaks into later tests. The marking translator should take care of this itself: it should be active while it exists, and a test should still be able to switch it off and on partway through.

Right now MarkingTranslator is a plain QTranslator subclass that wraps every source text in brackets. A separate free function, switchTranslator, calls installTranslator or removeTranslator on it. It then calls sendPostedEvents, once for everything and once more for QEvent::LanguageChange, so widgets retranslate synchronously. Every test pairs each call to install with one to remove. A QCOMPARE that fails returns from the test function, so the remove never runs. The translator object is then destroyed while still installed. That is fragile at best, and the next test inherits a stale language state.

I want to tie installation to the object's lifetime. The constructor installs and the destructor removes, each through the same flushing logic. I'll keep that logic as a member, set(bool), because tests like the settings dialog and warning dialog ones still have to switch it off mid-test, to check the untranslated text or to switch back on. Once the free function is gone, every caller has to drop the install call and the trailing remove, and turn any mid-test toggles into set(false) or set(true). Calling set(false) and then letting the destructor remove again should be harmless, probably, since QCoreApplication::removeTranslator on a translator that is not installed just returns false. The existing tests still pin down the behaviour: bracketed text while the translator is alive, plain text after set(false).